The chord sound in the generated test document has no fixed GUID. The document summary now prints each object's GUID, so the summary, and probably the document's bytes, can differ from one build to the next. The chord sound should always carry the same GUID so that the output stays stable.

WriteChordSound sets the chord's link, volume, name and timing fields, but it never sets chord.sound.base.guid. The summary writer in the other file now prints the GUID of every object of the DS_ABObj_Constructor family through crt::FormatGuid as part of WriteObject. Whatever value the writer ends up with for that GUID, maybe a default or a generated one that I still need to check, is not pinned anywhere. Any expected output that includes it would be fragile.

The smallest fix is to give the chord a literal GUID, parsed with crt::ParseGuid from a braced string, and to include platform/crt/Guid.h. A comment should say why the value is fixed. I prefer this to removing the GUID from the summary, because checking the GUID is part of what the summary is meant to test. Other objects that the test writers create should get the same look to see whether their GUIDs are also unset. A test should pin down that the chord's GUID reads back in the summary exactly as this string.